Bulk transfers over the UDP stream transport are slow. A send call only takes what fits into the few send slots, and nothing moves between calls: acknowledgements free slots but send no new data, and a packet the peer reports missing waits for the timed retransmission pass. So throughput depends on how often the caller writes and how often the timer runs, not on the round trip. The stream should accept a bounded amount of data per send, and then keep sending and repairing losses driven by the peer's acknowledgements alone, even when the caller does not write again.

Today `Send` cuts the caller's bytes straight into the `QUdpStream::kSlots` send slots, twelve of them. It sends at once only the slots whose index is inside `Window()`. It returns how many bytes fit, or would-block when none did. Slots beyond the window wait for `Retransmit`. `OnAck` releases held packets and marks the gaps `reportedMissing`, and `OnDataAck` releases one packet, but neither sends anything. A missing packet goes again only when the retransmission pass finds it older than `kMissingResendMs` (200 ms). Write readiness is `InFlight() < kSlots`. The sender therefore stalls between caller writes and timer ticks, however short the round trip is.

I want the acknowledgement to drive sending. `Send` copies up to `kSendQueueBytes` into an outgoing byte queue on the stream. A separate `FillSlots` cuts queued bytes into free slots and sends every unsent slot the window now reaches, including ones left behind earlier. `Send` calls it, `OnDataAck` calls it, and `OnAck` calls it whenever it made progress. Once the whole queue is cut into packets, the buffer is cleared. Otherwise I compact it in `Send` when the head has passed half its size, so erasing stays cheap. Readiness for write becomes "queue not full". I considered keeping the slot-only design and letting acknowledgements pull from the caller, but the transport has no such callback. The caller's pace is exactly what has to stop mattering.

For losses, `OnAck` resends reported gaps immediately through a new `Resend` helper. I pull that helper out of `Retransmit` so the counters, `retries`, `sentOnce`, `reportedMissing` and `lastSend` are updated in one place. A slot sent only once counts as lost only when at least `kLaterPacketsForLoss` (three) later packets are held. I count these per slot as `heldAfter`, so plain reordering does not trigger a resend. A slot already resent goes again when its last send is older than `kMissingResendMs`, which I lower to 30 ms. A round trip may be much shorter than any timer, and this guard only stops duplicates from acknowledgements that arrive in a burst. If `Resend` would block, `OnAck` returns right away, and `FillSlots` is skipped on that path as well.

With acknowledgements pacing the stream, twelve slots is too few, so `kSlots` goes to 24. The acknowledgement carries one flag per slot starting at byte 40, so I add a static assertion that 40 plus `kSlots` still fits in `kStreamHeaderSize`. `Window()` has to scale with `kSlots` instead of hard-coding 12. The receiver's delivery queue is currently capped at `kSlots` packets. It gets its own, larger limit (`kDeliveryPackets`), so the server can keep acknowledging while the reader lags. `FreeBuffers` must also clear the outgoing queue and its head.

The window-table test has to take the new values. The hostile-data test should refer to `kSlots + 1` rather than 13. One edge needs attention: at 100 % loss the window is now 1 instead of 0. A stream at that loss rate still gets one packet out instead of none, which seems right, but the test will pin it. Other callers of `Send` should be checked to make sure the new return value and would-block behaviour suit them.

A new test should call `Send` once with more than `kSendQueueBytes` and expect exactly `kSendQueueBytes` accepted. It then runs only delivery plus the receiver's acknowledgement pass, with no retransmission pass and no further send, both without loss and with the first data packet dropped. Each round advances the clock beyond the 30 ms guard. The test checks that the full queue arrives in order and that the client is writable again afterwards.